Forms fire Activate only when they are shown. They never fire Deactivate, and they never fire Activate again when they get the focus back. An example is a second form closing over the first. VB programs depend on both events following which form is active.

Message boxes, common dialogs and other programs' windows must not count as the active form. Closing them must not re-raise Activate.

Today show() calls onActivate() directly after ShowWindow and the first Resize. WM_ACTIVATE goes unhandled, so switching between the program's forms raises nothing. Deactivate is never raised at all. I want a single place, in input, that tracks the active form as a weak reference. When a different visible form becomes active, it raises Deactivate on the previous form if that form is still shown, then Activate on the new one. The reference is re-checked between the two events because handlers can unload forms. When a form is hidden or unloaded through windowChanged, it stops being active silently, so activating its owner afterwards fires Activate.

WM_ACTIVATE arrives during ShowWindow, before Resize. A showing_ flag, set by an RAII guard so it also clears on early return, suppresses that message. show() then reports the activation itself after Resize. Common dialogs stand in for platform boxes, so a virtual raisesActivation() returns false for them. Tests should pin down two cases. A message box leaves no Activate and keeps the focus. A second form closing re-activates the first exactly once.